Change records handed to the ledger's change log can reach it twice or never. A plain save can run while a group save sits between its write and its end, for example when a sync installs the seed's ledger or a locked call saves. That save writes the group's records a second time. A record attached after the group has taken its records is dropped once the group finishes and is never logged. Each record must reach the change log exactly once, so the log stays a faithful account of what happened.

Today a record is identified only by the number of the change it describes. `write_document` picks every unwritten record with `change <= through`, and `forget_records(through)` erases them by the same test. So a save that runs after a group save's write but before its end sees the group's records still sitting in `unwritten_records_` and hands them to `save_with` again. Separately, a record attached via `record_change` after `begin_group_save` carries the number of a change the group covers. When the group is forgotten by change number, that late record goes too, although it was never written. Change numbers cannot tell "written" from "not yet written" for records of the same change.

I want a per-record sequence, `seq`, assigned from a counter on attachment. I also want a high-water mark in `FileState`, under the `writing` lock, of the last seq actually written. `write_document` then hands over only records above that mark with change within `through`, and advances the mark to the last one it wrote. Forgetting erases by seq against that mark. When there is no ledger path, save sets the mark to the latest seq, since there is nowhere to write. `has_unsaved_changes` must also report leftover records, so the caller runs one more group save for the late record. `write_group_save`'s early return on `durable >= group.through` probably needs a look, because it could skip such a record.

The test uses a counting change log. It transfers, attaches FIRST, begins a group, attaches LATE, writes, optionally runs a plain save in between, ends the group, and then saves again if anything is still unsaved. It must see exactly FIRST then LATE in both variants, with nothing unsaved at the end.